An exposure decoded from the X-ray unit goes into the journal without any dose, even after the physicist has entered the unit's calibration and loaded the glandular-dose factor tables. Each captured exposure should carry its target/filter, HVL, kerma, AGD, dose source, age table and calibration ID. Without a calibration it should be marked "not configured" rather than left blank or guessed. The birth date from the worklist should choose the age table only while that same patient's name is on the label. Otherwise the next woman would get the previous patient's age.

Today `ExposureCapture::dbFill` decodes the buffer into a record and passes it to `InsertExposure` with only the record, so the journal row has no dose. `MarkPatientChosen` only paints the new-examination button red and takes nothing from the worklist. The dose machinery (`EstimateDose`, stored calibrations and factor tables, `ImportFactorFile`, `WriteCalibration`) exists and is tested on its own. Nothing on the capture path calls it, and the capture knows no patient age.

I want the capture to work out the dose before it writes the row and hand it to `InsertExposure`. A small `estimateDose` step opens its own `DefinitionsDatabase` session. It builds the input from the configured unit (`Settings.XrayComm`) and the record, and reads the stored calibration and tables through a store-level helper that returns both a Result and an estimate. If definitions cannot be opened or read, I log the failure and still return a "not configured" estimate so the exposure is journalled anyway. I don't want dose trouble to cost a row. When a calibration was found but no AGD came out, I write an error-log line with the row id and the estimate's reason, so the physicist learns why the value is missing.

For age, the plan is for `MarkPatientChosen` to take the worklist's birth date, with an empty default so existing callers keep compiling. It should also remember the label text at that moment. At fill time I use the birth date only if the patient name being filled is non-empty and equal to the remembered name. An unknown age falls back to the age table `AgeTableFor` gives for a null date, 50-64 in the expected rows. I considered keeping the birth date until the next worklist choice, but then the name on the label would be ignored. An operator who types another woman's name would silently get the earlier patient's age. Comparing names is a cheap way to tie the date to one woman.

The test needs the same factor table and calibration that the dose unit test uses. So I move that test's local `kFactors` and `calibration()` into a shared support header as `TestFactorTable` and `TestCalibration()`, and point both tests at it. In the capture test I override the calibration's unit to `UnitSophie` so it matches the unit selected with `useUnit`. I write the factor file into the fixture folder and import it, then store the calibration and keep its id.

The data-driven test has four rows. The first has no calibration: Unit 1, every dose column null, "not configured", table 50-64, and a null CalibrationID. The second is calibrated without a birth date: W/Rh, HVL 0.5000, kerma 1.2300, AGD 0.6290, "reported dose", 50-64. The third has the 1981 birth date with the worklist name still on the label: AGD 0.5631 and table 40-49. The fourth has the same birth date but "Doe^Jane" on the label, which must fall back to 50-64 and 0.6290. I compare the columns joined into one string so a failure shows the whole row. I format doubles to four places and print nulls as "<null>". The CalibrationID must match the stored id and be null exactly when uncalibrated. The error log must stay empty: a calibrated exposure with an AGD logs nothing, and neither does the uncalibrated case.

The comment spells out the intermediate factors for Sophie's exposure (28 kV, 4.5 cm, 1.23 mGy). A reader can then check the AGD figures by hand.